Thumbnails of broken or tiny course files misbehave. A truncated course file can read as a huge count of empty control points, all at the origin. The thumbnailer then frames that single point as tightly as it frames a real course, so every marker is blown up to fill the picture, and drawing tens of thousands of them takes seconds. File managers run the thumbnailer on every file a user has, so it has to be quick and predictable. Such files should be refused with a clear error. Small but real courses should show at a sensible scale, tightly framed.

Today `ReadThumbnailCourse` parses the course text, computes the extent of handles and objects, and calls `ThumbnailSize`. That function only chooses the picture's pixel size in the extent's aspect. It refuses an empty extent or one with non-finite sides. The camera itself comes from `OnViewShowAll` in `RunRenderCommand`, which fits whatever the course draws into the picture. Nothing limits how many records are drawn, and nothing limits how far the view zooms in.

The trouble comes from truncated files. The count at the head of the file can promise far more records than the file holds, and the missing ones become all-zero handles. Their extent is a single point: zero width and height, yet finite and probably not "empty". So `ThumbnailSize` accepts it. Show-all then frames that point. Markers have sizes in course units (a control point's disc has a radius of 1), so they swell to fill the frame, and thousands of them are each drawn large. Even a legitimate course only a few units across gets the same overscaled look.

I stop relying on show-all for thumbnails and compute the frame myself. The function becomes `ThumbnailFrame` and fills the request. The frame is the extent with a twentieth free on each side (width and height times 1.1), but never less than `kMinThumbnailSpan`, 64 course units, each way. The pixel size follows the frame's aspect, with the longer side `request.thumbnail` and the other clamped to between 1 and that side. I also record the extent's centre and a half height. Because the shorter side is rounded to whole pixels, the half height is half the larger of the frame height and the frame width scaled by the picture's height over width, so both sides still fit. `RunRenderCommand` then sets `m_vCamera` to the centre and `m_fZoom` to `kViewHalfHeight / halfHeight`, clamped to `kMinZoom` and `kMaxZoom`. This probably mirrors how the view turns zoom into a visible half height, and I should confirm that against the view code. Tuning show-all instead would change the editor's own framing, which I want left alone.

Two refusals are added. An extent whose larger side is under one course unit counts as no course and reports "nothing to draw", which catches the all-on-one-point case. Separately, right after `ParseCourseText`, more than `kMaxThumbnailRecords` handles or objects is refused with a message saying the file has more than that many control points or objects for a thumbnail. That check has to come before `TakeStoredCourse`, so nothing is built for such a file. The constant is 10000 and belongs in the header next to the other thumbnail limits, with its reason written beside it.

The header comment for `RunRenderCommand` should stop saying the thumbnail is framed as 全体表示 frames it. It should describe the tight frame with a twentieth free on each side and at least 64 units each way. The usage text elsewhere should describe `--thumbnail` in the same terms.

The refusal test should gain two cases. One is a short file whose few handles all land on one point and should fail with "nothing to draw". The other is a file whose count runs far past its end and should fail with "more than 10000". Both must exit with status 1. The test should remove the output path before each run, so a PNG left by an earlier case cannot hide whether a refused course wrote one.